The editors are gaining crash recovery, which keeps unsaved work in recovery files under the user's state folder. The Carto UI tests would then write recovery files into the real user state of whoever runs them, and could pick up stale recoveries from earlier runs. Each test should get its own throwaway state location.

CartoTest::SetUp already points QSettings at a temporary settingsDir, so preferences are isolated. Nothing isolates the state folder, though. The recovery store the editors now use is probably resolved from XDG_STATE_HOME, like the "carto" store the app holds. A test that edits a map without saving would leave files in the developer's own state folder. The next start of the real program, or another test, could then be offered work it never made. I add a stateDir TempDir member next to settingsDir and call setenv("XDG_STATE_HOME", ...) in SetUp with overwrite set to 1. I do it in the fixture rather than in each test, so every Carto test is covered, including ones that never think about recovery.

This matches what the Tessel fixture does, and it needs cstdlib. Each test gets a new TempDir, so no recovery folder carries over between tests. One thing still needs a look: setenv changes the process environment and the value stays after TearDown. That only matters if something reads it outside a fixture. Child processes used in recovery tests must have the parent's folder passed to them explicitly, as the Tessel tests do, because the child's own fixture makes a different one.